The test helper that builds a synthetic RAF file starts from a 108-byte header buffer and then grows it as the embedded JPEG, CFA header and CFA data are added. With a large rawSize this reallocates and copies repeatedly. The buffer should be allocated once, producing exactly the same bytes.

Today RafFile builds an Exif-bearing JPEG, a 64-byte CFA header and a CFA payload of rawSize filler bytes. It then creates out as 108 zero bytes and copies the "FUJIFILMCCD-RAW 0201FF129502" signature and the "X-T0" model into it. Offsets are computed from jpegAt = 108, and cfaHeaderAt follows the JPEG. The three pieces are probably appended to out after that. Because out starts at exactly 108 bytes, each append can force a reallocation and a copy of everything written so far, and the CFA payload is the large one.

The final size is known before any append: 108 plus the sizes of jpeg, cfaHeader and cfa. So I reserve that total first and then resize to 108. Reserve alone would not work, because the memcpy calls into out.data() need those 108 bytes to exist. Sizing out to the full length and writing every piece by offset would also work, but it means rewriting the append code further down. Reserving leaves that code and the offset arithmetic alone.

The bytes produced must not change. The existing RAF tests should still pass for every rawSize they use, and the final size should still equal 108 plus the three piece sizes.